The metrics text reports `quillon_ultima_ejecucion_bases_fallidas` by re-deriving failures from the last proven record of each database. A database counts as failed if it has no proven record or if that record's `fin` is earlier than the run's start. This can disagree with what the run itself concluded. The count should equal the number of databases the run actually recorded as failed, so that alerts built on the metric match the run's own verdict and its log.

Right now `Met_Txt` keeps a local `failed` counter while it loops over `run.bases`. For each base it looks up the last proven record and counts the base as failed when there is none or when `proven->fin < run.inicio`. That is a guess made after the fact. A base whose proof ended before the recorded start, because of clock skew or a rounding of timestamps, would be counted wrongly. So would a base that the run marked as failed even though a proven record newer than the run's start sits in the map. The run already knows which databases failed, since it keeps its own `failed_` list. `RunOutcome` is gaining a `fallidas` field that carries that count. The metrics writer should simply print it instead of inferring it.

I'll drop the local counter and the inference from the loop and emit `run.fallidas`. The loop still builds the timestamp and size lines from `lastProven` unchanged. On the producing side, wherever the `RunOutcome` is filled (probably in `Run::finish`), `fallidas` must be set from the size of `failed_`. I still need to check that. A test should build a `RunOutcome` with bases whose proven records predate `inicio` but with `fallidas` set to some other value, and assert the gauge shows `fallidas`. It should also cover the default of zero.